Setting a socket path for the daemon's control channel does nothing useful today. The daemon cannot listen on a local-domain socket, and the sender cannot connect to one, so a configured path always fails. The control channel also does not check who is at the other end. Another user on the same machine could send control messages to the daemon, which can stop it or name folders it writes to, or could receive our messages by listening on the expected port first. Local-domain sockets should work, readable only by their owner, and both sides should deal only with their own user or root.

Right now `IPCListener::prepare(const ustring&)` closes the listener and returns -1, and `IPCSender::connect(const ustring&)` returns -1 without doing anything. Any configured socket path is a dead end. `IPCSender::connect(int port)` opens TCP to the loopback address and reports success as soon as the channel opens, without asking who owns the listening socket. `IPCListener::close()` only closes `fd` when `socket_path` is empty. A listener with a path would leak its descriptor, and nothing ever removes the socket file. The daemon's `prepareListener` probably needs a look too: it seems to log a failure and return -1 whenever a path is set, whatever `prepare` returns.

For the listener I build a `sockaddr_un` from the UTF-8 path. I refuse an empty path, and any path whose length is `sizeof(sun_path)` or more, because it would not fit with its terminating zero. I log which path it was. Next comes the leftover file from an earlier run. Unlinking whatever sits at the path is the obvious approach, but it would delete a user's regular file or take over a socket another listener is still serving. So I `lstat` the path and unlink only when it is a socket and a probe `connect` to it fails. After that I create the socket with `SOCK_CLOEXEC`, bind it, chmod it to 0600, and listen. There is a short window between bind and chmod. The peer-uid check on each accepted connection covers it, so I don't need umask tricks.

I set `socket_path` right after a successful bind, not before. That way `close()` unlinks the file only when this listener created it, and a failed bind never removes someone else's file. I also rework `close()`: it always closes `fd`, calls `shutdown` only for the TCP case, and unlinks the file when `socket_path` is set.

On the sender side, the local-domain `connect` mirrors the listener. It builds the address, creates a `SOCK_CLOEXEC` socket, connects, and hands the descriptor to `assign`. Both `connect` overloads then go through one shared step. It asks `IPCPeerTrusted` with `IPC_PEER_LISTENER` whether the listening end belongs to this user or root, and closes the channel and returns -1 if not. Putting the check in the sender means nothing is ever written to a listener owned by someone else, whichever transport is used. File mode alone cannot give that on TCP, where any user can bind a free loopback port first. The daemon's connection handler does the matching check with `IPC_PEER_CONNECTION` before it reads anything. A refused peer just sees the connection close.

Edge cases to keep in mind: a stale socket at the path versus a live one, a non-socket file at the path, a path that is too long, a bind failure after the stale file was removed, and `socket`/`connect` errors. Each of these has to leave `fd` at -1 and no file of ours behind. Errors from `socket`, `bind` and `connect` go through `logSocketError` with the failing call; a failed chmod is logged as `listen`, and a path that does not fit is logged with the path itself.

Tests should pin down several things. A connection from another user gets no answer at all, while our own requests are still served and the refusal is logged. A listener that another user holds on the UI port receives nothing from the daemon. For the local-domain socket: the file's mode is 0600, a stale socket is replaced, a regular file at the path is left untouched and makes `prepare` fail, a live listener's socket is not unlinked, and `close()` removes the file. Finally, a configured path lets the daemon actually listen and be reached.